The `repair-keys` command lists which key counters it moved, but that list is not what the repair actually did. It comes from a separate check made before the repair starts, outside the repair's transaction and lock. If another process moves a counter in between, the printed lines and the final count can disagree with the real work. The repair itself only reports a number. I want `repair-keys` to print exactly the counters the repair moved, including each one's old value and target, so the output can be trusted as a record of the change.

Today `KeyCounters::repair` opens a transaction and, on Postgres, takes the advisory lock on `FollowLockKey`. It then calls `behind(store)` to collect the lagging columns. For each lag it searches `countedColumns()` again to find the matching `Counted` by table and column name. It then moves the counter: `setval` on Postgres, or an `UPDATE dx_sequence SET VALUE = MAX(VALUE, :v)` otherwise. It returns only an `int` of how many it moved. The `repair-keys` CLI command calls `behind` itself, then calls `repair`, ignores what `repair` returns, and prints the list from its own earlier `behind` call.

That earlier call is the problem. It runs before the transaction and before the lock. On Postgres another writer can advance or fix a counter between the two calls, so the printed lines and "Передвинуто счетчиков" can name counters that were never touched, or leave out ones that were. The data that matters is the lag computed under the lock, and only `repair` has it. So `repair` should return the list of `Lag` values it acted on, and the CLI should print that list.

I'll pull the per-column check (read `counterValue`, return nothing if there is no counter, compare with `highestKey`, produce a `Lag` only when the counter is strictly below) into a small helper in the anonymous namespace. Both `behind` and `repair` will use it. Then `repair` can walk `countedColumns()` once, with the `Counted` already in hand, and the nested name-matching loop goes away. Keeping the `int` return and adding an out-parameter would also work. But a returned list is simpler, and the count is just its size.

The edge cases stay as they are. A column with no counter is skipped. A counter equal to or above the highest key is not reported and not moved. An empty table reads as 0 from `highestKey`. The SQLite update still uses `MAX`, so it never moves a counter back. On Postgres, `setval` runs only when the counter was found below the highest value while the lock is held. Each `Lag` is recorded only after its statement has run, so the list matches the statements that were executed.

The header comment and signature need updating to return `QList<Lag>`. The CLI command needs to use the returned list. The existing test that compares `repair` to 1 and then 0 should compare `.size()` instead. Any other callers of `repair` probably need a look too. A good test confirms that the first repair returns one entry and a second returns none. It would be stronger if it also checked that the entry carries `groups`, `EXPCODE`, counter 1 and highest 3, and that the next ordinary insert gets key 4.